The journal book benchmark still writes the spreadsheet from the page layout it made for the PDF. Page layouts now leave out the lines' typed cells, so that spreadsheet comes out without its data and its timing misses the real cost. The benchmark should time the spreadsheet path as users actually run it, so the timings and peak-memory figures stay meaningful for both the full year and the 10,000-row run.

Right now benchBook lays the year out once, times the PDF, then hands that same document to exportXlsx and prints document.pageCount() with the file sizes. That used to be fine. Now the page layout leaves the lines' typed cells out, and the test confirms it: `pages[0].rows` is empty. Only a layout made with the spreadsheet option set carries those cells. So the XLSX step here writes from a document without the line data, and the layout work a spreadsheet needs never shows up in the numbers. I could make every layout keep the cells again, but that would bring back the memory the split was meant to save on the PDF path, which is exactly what this benchmark watches.

So I record the page count first, while the PDF document is still alive, and then clear `document`. Clearing it means the second layout doesn't sit on top of the first when peak memory is printed. Next I copy `options`, which keeps whatever limits the 10,000-row run already passes, and set `spreadsheet` on the copy. Then I time that layout as its own "XLSX layout" step, so its cost reads separately from the write. The summary line uses the saved page count, because the spreadsheet document isn't the one the pages came from. The header comment needs the same update to describe the two layouts. There's nothing to assert here. The unit test already pins the sheet's row count, and a sane XLSX size in the summary line is the check for this benchmark.